Right now PNG encoding is tied to writing a file. The only entry point takes a path and writes the image to disk, so code that wants the PNG bytes in memory cannot get them. Examples are an export that packs many skins into one output, or anything that hashes or bundles images. Exports with many skins also spend a lot of time compressing at the default settings. I want a way to get encoded PNG bytes without touching the filesystem, with an optional faster mode that produces larger files. Existing file-writing callers should behave exactly as before.

WritePng currently does everything in one place. It validates the image (positive width and height, 3 or 4 channels, pixel buffer size matching width × height × channels) and sets up the libpng write and info structs with a setjmp error path. It streams into an in-memory ByteBuffer through AppendToBuffer, then hands that buffer to WriteFileAtomically. The encoded bytes already exist in memory. They just never leave the function. So the cleanest fix is to split it. A new EncodePng does the validation and encoding and returns std::optional<ByteBuffer>, with std::nullopt wherever a false used to come back. WritePng becomes a thin wrapper that encodes and, on success, writes atomically. Its contract stays unchanged.

For speed I add a `fast` flag that defaults to false, so WritePng and any other caller keep today's output. When the flag is set I lower the zlib compression level to 1 and restrict filtering to PNG_FILTER_SUB, skipping libpng's filter heuristic. Both calls have to come after png_set_write_fn and before the IHDR and row writes, so they take effect before any data is produced. Because the header declares EncodePng with std::vector<std::uint8_t>, ByteBuffer should be that same type. That is probably true, but I'll confirm it.

Tests should check three things. First, EncodePng rejects the same invalid images WritePng rejects. Second, fast and default output both decode through ReadFromBuffer to identical pixels for RGB and RGBA. Third, WritePng still produces a readable file. The export code that wants in-memory bytes will then need to be switched over to call EncodePng with fast set.